Web content running inside the application has no way to use a camera today. The JS interface offers file system, zip, storage, hardware and PDF features, but nothing for capturing video. Pages need to be able to start and stop a camera and to set text on it, each call tagged with a uuid so the result can be matched back, like the other JS-callable features.

The JS interface class exposes features to pages as Q_INVOKABLE methods that take a uuid first, so results can be matched to requests later. Each feature lives in its own backend object held as a QSharedPointer, such as fileSystem, storage or zip. Each also has a private create/release pair in a separate jsinterface_*.cpp file, and the create function takes the ArchiveAccessManager. Camera support fits this pattern. I forward-declare CCamera, hold it as a shared pointer next to fileSystem, and add createCamera and releaseCamera so it is built and torn down with the other features. I stay with this pattern and do not bolt camera calls onto CHardware. Hardware is a separate concern, and a separate object keeps camera lifetime and state on its own.

The invokables are startCamera, stopCamera and setCameraText. There is also a private initializeCamera(uuid, params). I expect that to do the setup work shared by the calls, probably parsing options from a QVariantMap. The constructor and destructor probably still need createCamera and releaseCamera wired in. Their bodies go in jsinterface_camera.cpp, and that file needs adding to the build. Tests should cover a few cases: stop without a start, setCameraText before any start, a second start call, and a reply carrying the caller's uuid in each case.